The password reset dialog cannot be used comfortably from the keyboard alone. The Tab order should follow the visual order: email address, send-code button, code field, both new-password fields, the change-password button, the close button, and then back to the address. A focused button should respond to Enter. Pressing Enter in the address should request exactly one code. Enter in the code field should move on to the first new password, then to the second, and Enter there should perform the reset. Someone who never touches the mouse should get through the whole flow without surprises or duplicate code requests.

Today the dialog's existing tests drive it mostly through direct field access and clicks. Nothing pins down where focus goes or what Enter does in each field, so a layout tweak or a default-button setting can silently break keyboard use. The walk I care about starts with focus in E_SifirlaMail. Tab should land on BtnKodGonder, and Enter on that button should send a code and put focus in E_SifirlaKod. From the code field, five Tabs should visit E_YeniSifre1, E_YeniSifre2, BtnSifreyiDegistir, BtnKapat and wrap back to E_SifirlaMail. Back in the address, Enter should send the second code. Enter in the code moves to the first password, Enter there moves to the second, and Enter in the second password performs the reset.

The likely causes are a tab order that follows widget creation order rather than the visual layout, and QDialog's autoDefault behaviour. With autoDefault, Enter in any line edit triggers whichever push button is the default, instead of advancing. That could fire the change-password button early, or send the code twice when Enter is pressed in the address. I prefer explicit setTabOrder calls and per-field returnPressed handling over relying on autoDefault. Only explicit wiring gives one predictable action per Enter. A focused button should still accept Enter, which QPushButton with focus does when autoDefault is enabled on it, or via explicit handling. I'll check which holds after turning off the dialog-wide default.

The main edge case is duplicate requests. The test counts gateway.requests() after each step: one after the button, two after Enter in the address, and still two after the final reset. Any stray default-button activation would show up as an extra request. Focus after sending must move to the code field, including the second time, when focus starts in the address rather than on the button. The final Enter must produce no error message and must set resetFor() to the email. It must also raise a notice titled "Şifre Sıfırlama".

The test needs QApplication for focusWidget(). It has to show the dialog and wait for it to become active, because focus only exists on an active window. Typing the password through typeText matters, since the text contains "Ş". The code itself is entered with keyClicks. The dialog's own code, and possibly its .ui file, will need the tab order and Enter handling adjusted to match.